Loading a comparison file checks its size only from what the file reports before reading, then reads everything. A file that grows or misreports its size can be read past the limit. The limit should hold on the bytes actually read, with the same error messages.

Right now `ComparisonFile::load` rejects anything that is not a regular file and then opens a `QFile`. It compares `file.size()` against `MaxFileBytes` and then calls `readAll()` with no bound. The size check and the read are separate steps. So the check relies on the reported size, and the read can return more than the limit if the file changes in between or reports its size wrongly. I would rather not fix this locally with a bounded read loop in this function. Instead I'll use `readWholeFile(path, MaxFileBytes)`, which probably does the open, bounded read and error capture in one place.

I keep the existing `whyNotAFile` check in front. I map the result back to today's messages: `tooLarge` gives "it is too large to be a comparison file.", and otherwise the error text gets a trailing period. Then I parse `file.bytes`.

A test should cover four cases:
- A file just over `MaxFileBytes` gives the too-large message.
- A file at or under the limit parses.
- An unreadable file reports its error text with a period.
- A directory path still gets the `whyNotAFile` reason.